The construction name shown next to a fabric component's construction number is bounded by the tables' raw construction count. If that count is corrupt or larger than the table can hold, the name lookup can read past the table. Name display should follow the same bounds as validation.

Two places look up the name. cboFabComp_Click and ConstructionsDeleted each compare the number against egy_.cons.NoOfCons and then index ConsName. StoreFabCompData is stricter: its refusal message clamps NoOfCons to between 0 and common::kMaxConstructions. So if the stored count is above the maximum, a number in the gap passes the display check and indexes beyond what ConsName is sized for. DefinedConstructions in construction_references.h probably gives the clamped count. I'll check that its range matches the std::clamp it replaces.

I'll add a single const member, ConstructionName, that returns the name for 1 to the defined count and "" otherwise. Both call sites will use it, and the refusal message will use DefinedConstructions. The header then needs <string>. It no longer needs construction_references.h, so that include moves to the sources that use it, and std::clamp's <algorithm> can go. Tests should cover a count above kMaxConstructions, number 0, a negative number, and a number equal to the defined count.